Once a NaN or infinity reaches a band delay's ring buffer, it never leaves. On every echo it is fed back into the line, so a single bad sample keeps the delay broken for good. A non-finite tap should be heard at most once, when its echo comes round. After that it should feed back as silence, so the line is clean again after one pass. This must hold in normal and ping-pong modes, and at whole-sample and fractional delays.

Today `BandDelay::write` takes each tap, swaps the left and right taps when `pingPong` is set, clamps the result with `std::clamp(fb, -1, 1)`, scales it by `k` and adds the input. `std::clamp` lets a NaN through unchanged, since every comparison with NaN is false. An infinity only gets clamped to ±1, so the line keeps echoing a full-scale value. The NaN is the serious case: it is written back, read again on the next pass and multiplied by `k`, so it circulates for ever. I'll add a small helper that returns 0 for any non-finite tap and the clamped value otherwise, and use it for both feedback channels. I filter at feedback rather than at the read because the echo itself should still be heard once, as intended. Only what goes back into the ring needs to be clean.

The test should fill the line with feedback at 0.9, then put a NaN in one ring and an infinity in the other, just behind `writePos`. It then runs for four echo periods and asserts that every newly written slot in both rings is finite. It should cover delays of 50 and 50.5, so both the whole-sample read and the interpolating read are exercised, each with and without ping-pong.